Several functions hand back results through non-const reference parameters: the decoder-open count and duration in the Vorbis length code, the decoder area from CheckOggVorbisHeaders, and the size from StreamSize and FileByteSource::Size. At a call site such as VorbisSeconds(path, decoder_opens) nothing shows that the argument gets written. That goes against the usual style rule that outputs are passed by pointer, and it makes calls harder to read. Output parameters should be pointers, so callers write &decoder_opens or &area. Behaviour should stay exactly the same, and the affected callers, tests and fuzzers should be updated to match.

Today VorbisSeconds takes `int& decoder_opens`. It resets it to zero and passes it down to the helper MeasureWithin, which also takes `float& seconds` and increments `decoder_opens` just before each stb_vorbis_open_file. MeasureWithin also calls CheckOggVorbisHeaders with `needed` as a bare reference. So three levels of this code, plus the platform StreamSize helpers behind FileByteSource::Size, write through references. None of those writes is visible where the call is made. In the fuzzer and in the tests, lines such as `VorbisSeconds(path, decoder_opens, ...)` look like plain inputs, and the count they later check seems to appear from nowhere.

The fix is a signature change only. Every output becomes a pointer, and every call site passes an address. For MeasureWithin I am also moving the parameters so that the inputs come first: `file`, `grant`, `after_checks`, and only then the two outputs, `decoder_opens` and `seconds`. That way the order follows the inputs-then-outputs convention instead of having an output sitting between inputs. The body then reads `++*decoder_opens` and `*seconds = ...`. In VorbisSeconds the local `seconds` is passed as `&seconds`, and `decoder_opens` is passed on as it is, because it is already a pointer. The doc comments that name these parameters change to `*seconds`, `*decoder_opens` and `*decoder_area`, so they describe what is written rather than the pointer itself.

I considered returning a struct that carries both the seconds and the open count. That would remove the out-parameter altogether. But DurationProbe wants only the float, and the open count is mainly there for tests and the fuzzer. A struct would force an extra field access at every call for little gain, and it would change far more code than this cleanup needs. Keeping the out-parameter and making it a pointer is the smallest change that makes the writes visible.

The pointer is required, not optional. Both VorbisSeconds overloads write `*decoder_opens = 0` straight away, and I am not adding a null check. The contract stays the same as the reference gave: the caller must supply a place to store the count. The path overload can still return -1.0f when the file does not open, and by then it has already zeroed the count, just as it does now, so "0 when it never saw the file" still holds. In MeasureWithin the early `return 0` paths, such as when the area allocation fails or the decoder reports saturated frames, leave `*seconds` untouched. VorbisSeconds therefore still returns its initial -1.0f on those paths.

The rest of the work is mechanical and the compiler enforces it, since a reference argument will not convert to a pointer parameter. The callers to update are the header declarations (whose default arguments stay as they are), DurationProbe, the fuzzer's CompareWithDecoder and its VorbisSeconds call, the verdict-table tests, and the two VorbisLengthTest cases. The POSIX and Windows StreamSize and FileByteSource::Size move together. Any other caller of CheckOggVorbisHeaders or Size in the project still needs a look so it passes an address.

No new test is needed, because behaviour is unchanged. The existing tests already fix what matters once they are updated to pass addresses. The rewrite test expects `decoder_opens` to equal 1 and the seconds to match the first measurement. The budget test compares results across threads. The fuzzer checks that the area and place are the same with and without the memo. If the writes through the pointers were wired wrongly, those checks would fail.